The standby engine's password-file and database-folder code still makes raw POSIX calls (stat, chown, chmod, rename, mkdir) with its own path encoding and errno handling. The platform layer should cover all of these, so that the engine code stops including system headers and stays portable and uniform.

Today takeModeAndOwner in the password-file code stats the model and the target itself. Where the owner or group differ, it calls ::chown, then calls ::chmod with the model's low 07777 bits. It encodes every path through QFile::encodeName and reads errno by hand. The ownership header in the platform layer can already read attributes and give them to an open fd or a path, but it has no plain way to change the owner or the mode of a named path on its own. So I am declaring changeOwner and changeMode there. Both follow links, as stat and chown do, and both return 0 or the error number, which matches how the rest of the platform layer reports failures.

I am keeping them separate rather than reusing giveAttributes. takeModeAndOwner only chowns when the owner or group actually differ, and it needs the exact errno of whichever step failed. giveAttributes also has non-root fallback behaviour that this path does not want. A test should check that the error numbers come through as-is, for example ENOENT for a missing path, and that the mode is passed through unchanged.